The input and output gain stages scan every block for peak extremes even when no editor display is open to show the meters. That is wasted audio-thread work. Metering should happen only while a display requests analysis. When a display opens, it should not show stale peaks left over from before.

Today, processBlock calls inputGain_.process and outputGain_.process on every block. After the smoothed gain is applied, each call runs extremes over both channels and raises the stored atomics. Nothing reads those peaks unless the multi-display is up, and analysisRequested_ already records whether it is. So I will read that flag once per block into a local. Passing the same value to both stages keeps input and output metering consistent within a block, even if the editor toggles the flag mid-block. CGainStage::process takes a metering argument that defaults to true, so other callers keep their current behaviour. Gain smoothing still runs before the early return, so the audio output does not change.

While metering is off the peaks go stale rather than being cleared. The display should therefore take both the input and the output peaks once when it enables analysis. The test should check that the output peaks stay at zero without analysis and read about 0.1 once analysis is requested.